Load errors from mobile, object, world and zone files carry no line number in their diagnostics today. The message text sometimes names a line, for example an out-of-range vnum or a zone format error, but the diagnostic's line field is always 0. Tools that jump to the offending line, or sort and group messages by location, cannot use these errors. The wanted outcome is that every load error naming a place in the file also carries that line in its diagnostics. This should hold when the error comes from a fallback through older file layouts too.

In this file, `MobileParser::fail` calls `add_load_error` with the detail and `records()`, and the shared function fills the line slot of both the Message and Status diagnostics with a literal 0. When `read_record` hits an out-of-range vnum, it builds `notes.range_error` from `record_vnum_error(number, in_.line_number())`. The line is known at that point, but only as text. `read_older_mobiles` makes things worse: it tries each legacy layout, keeps only the last `range_error` string, and reports it once at the end. Any line information would be lost there anyway.

So the notes need to carry the line next to the text. I'll add a `range_error_line` to `ReadNotes` and set it wherever `range_error` is set: here, and in the object, world and stock-zone readers. `add_load_error` takes an optional trailing line. An overload taking `ReadNotes` lets the fallback loops keep the whole notes object instead of just the string. I could try to parse the line back out of the message, but that is fragile, and the zone format errors word it differently. Storing the integer is the cleaner fix.

The default line stays 0, so existing callers are unaffected. When no layout records a range error, the kept notes are default-built, so the line is 0 and the detail is empty, as now. Moving `read.notes` into the kept value is fine because `read` is discarded. Tests should check that an out-of-range vnum in a mobile file, both in the current format and in the legacy fallback, yields a Message and a Status diagnostic whose line equals the vnum line.